The postal code fields in the automatic company block dialog switch the input method off, but full-width digits can still get in when pasted or dropped. These fields should hold plain ASCII digits, the same way the other digit and code fields in the application do.

Right now the constructor loops over zip1Edit and zip2Edit. For each one it clears Qt::WA_InputMethodEnabled and sets the hints ImhPreferNumbers and ImhLatinOnly. That stops IBus composing in the field, although the application-wide guard has to report the state because Qt 6.4 line edits claim to be enabled. Nothing in the field stops pasted or dropped "１２" from being stored as full-width text. The shared input-method guard header now declares takeAsciiNumbers for this case. It switches the input method off and folds full-width numbers to ASCII. The date digit box and the slip text fields already use it, so I'll call it in the same loop and drop the hand-written attribute and hint lines. That is better than copying folding code, such as the inputMethodEvent override the date box used to have, into this dialog.

The hints change from ImhPreferNumbers|ImhLatinOnly to whatever the helper sets. I still need to check that this is acceptable for postal codes. I also need to confirm that the helper leaves hyphens and other ASCII alone. A test should paste full-width digits into both zip fields and expect ASCII "12".